At startup, on the UI thread, the app reads the restart trial file left by an update. If that path is a named pipe with no writer, or a device, the start hangs. A huge file gets read whole. The read should never block and should ignore anything that is not a small regular file.

Today restartTrialToken opens the path with a std::ifstream and takes the first line with std::getline. Opening a FIFO that has no writer blocks in open, and a device can block or stream without end. A large file with no newline is pulled into memory in full. The only check afterwards is that a token over 64 characters gets cleared. This runs during InitAppUpdate on the UI thread, so any of these holds the whole start. I'll use the project's bounded regular-file reader instead of hand-rolling fstat and O_NONBLOCK here. I'll also put a size cap in the header so the limit and its documented meaning live together. I expect that helper to reject non-regular files and anything over the bound, and I still need to confirm that. A failed read gives an empty token.

The token stays the text up to the first newline, and a file with no newline still counts. The 64-character rule stays as it is. A test should start the app with a trial token set and each odd file kind in place, and check that the start finishes within a timeout. If it does not, the test opens the pipe for writing so the start can finish. It should then check the first-line cases: a token with a newline, a token alone, a token followed by more lines, and a file larger than the cap, which gives an empty token.